The program help does not say what happens to a patient card without a name. Changing cards after deleting the name now brings up a question about discarding the entries. Users need the help to explain this, and how to remove a nameless card left by an older version.

The help in kProgrammHilfe explains what is saved and when. The notes are saved on leaving the notes box, and the other fields of the card are saved with [Speichern] or by leaving with "Ja". It says nothing about a card with no name. That gap now matters because Kartei::namenlosAbgelehnt no longer only warns that a nameless card is not stored. It asks, with kOhneNameVerwerfen and the warning-no style, whether to throw the entries away. Any answer other than yes keeps the card and its entries. Yes discards the pending edits and lets the switch go ahead.

I am putting one paragraph right after the paragraph on saving, in the same wording style, with the button names in brackets. It describes the "Nein" path, because that is the one where users must act and type the name. For the claim that [Löschen] removes a leftover nameless card after a confirmation, I still need to check the delete path. I also need to check that the question's wording matches kOhneNameVerwerfen. Any test that counts or compares the help paragraphs probably needs updating.